In the V4L2 camera emulator, changing a picture control while a stream is running makes the next frame wait until the whole cycle of pictures has been remade and encoded. That delay can break the stream's frame rate, badly so at large sizes or with MJPEG. A control change should cost no more than remaking the frames actually sent, and the rate should hold from the first frame.

Today Generate asks camera_->Frames for the whole FrameSet each time it sends a buffer. The first call after a picture-changing control empties the cache, so that call builds, adjusts and encodes all kFramesInCycle pictures before FillBuffer can pick frames[sequence % size]. This all runs on the streaming thread, so one frame goes out late by a whole cycle's encoding. I will make the camera serve one frame at a time, keyed by sequence modulo the cycle, and cache each one on its own slot. The encoding runs outside the lock, and the result is stored only if the picture has not changed in the meantime. That way a control that changes mid-encoding cannot leave a stale frame in the cache.

Per-frame making alone would move the cost to the start of streaming, so Generate builds all steps of the cycle once before computing the first deadline. That warm-up is paid by the start, not by the rate. FillBuffer then takes a single Bytes frame instead of a set and no longer does its own modulo lookup, and its declaration changes to match. kFramesInCycle moves into the header so the node can use it. A test should change a control mid-stream and check that the very next frame shows the new picture, and that frames keep cycling through the eight distinct pictures in order.